The `UrbanFacility` docstring says what `analyze()` and `aggregate()` do, but not what they leave untouched. A user reading results can't tell that spillback flags and some per-segment results may simply be what the input document held. The class docs should state this plainly.

Right now the `UrbanFacility` class docstring covers the inputs: segments ordered upstream to downstream, optional `prop_left_turn_lanes` and `spillback_inputs`. It also covers the two entry points, `analyze()` and `aggregate()`. It never says that when `spillback_inputs` is absent, the spillback flags are not computed and keep whatever the document supplied. So a stale flag from a saved document could be taken for a fresh result. The same holds for per-segment results. Each segment behaves as an `UrbanSegment` does, and the `UrbanSegment` docstring is being extended to list the results it keeps from the document.

I'd rather point to `UrbanSegment` than repeat its list here. That keeps a single source and avoids drift. The wording matches the sibling classes (Interchange, Awsc), which use "stay as the document gave them".

This is a docstring-only change. At most, a test might check that the text mentions `spillback_inputs`. I still need to confirm in the engine that spillback flags really are left alone without those inputs.